When checking a translation catalogue, the likely-typo report flags words in a translation that the translator copied from the English msgid, such as terms, names or option words. These are not mistypings. Any word that also stands in the text a line translates should never be reported as a likely typo. This includes a line held back because it ends in a name broken at a hyphen.

Today `mark_translations` builds each `marked_line` with the marked text, its `known` words and its columns. The shared `marked_line` is gaining a `source` view for the text the line translates, and the likely-typo side is gaining a `WORD_IN_SOURCE` context flag. So here I only need to fill `source` with the entry's `msgid` and make it survive the hold-and-release path. A line whose text breaks at a hyphen is copied into `held_line` by `hold` and rebuilt in `release`. Both copy `known` field by field, so `source` has to be added to `held_line`, set in `hold`, and passed into the rebuilt `marked_line` in `release`. Otherwise held lines would silently lose it.

The subtle part is lifetime. `known`, and probably `msgid`, are views into the entry's reused buffers. When a `#` comment or a keyword starts a new entry after a msgstr, the entry is reset and those views go stale. So I release any held line there, with no next line, before the reset, while its own entry's text is still in place. This also keeps a broken name from joining onto the next entry's first line. A test should pin two things. First, a msgstr word copied from its msgid is not reported as a likely typo. Second, a hyphen-ending last line of an entry, followed by a new entry, is still written, and its `source` is still honoured.